Feeding the frame reader a large chunk of garbage in one call is very slow. With a megabyte of stray bytes in front of a valid frame, the reader takes seconds to resynchronise. Resynchronising should cost time in proportion to the input length, so noisy links or big buffers don't stall the simulator. It must still drop the same bytes and return the same frames.

Today `extract` checks `candidate_size()` against the front of `pending_`. On a mismatch it erases one byte from the front of the vector and tries again, and each accepted unit is erased from the front as well. Every erase shifts the whole remaining buffer, so a chunk of n garbage bytes costs O(n²). `give_up_partial` also erases the first byte before calling `extract`. I'll keep a scan index instead. `candidate_size` becomes a static helper that looks at a span starting at that index. The loop advances the index on a match or a drop, and a single erase at the end removes everything consumed. For `give_up_partial`, I'll start the scan at 1 rather than erasing first. I prefer this to switching `pending_` to a deque because it keeps contiguous spans for `is_good_frame` and `is_good_block`.

Edge cases: an incomplete candidate still breaks out and leaves the bytes from the index onward pending. `dropped_` must still count once per skipped byte. The test uses a megabyte with STX every seventh byte, so at least one position in seven is a candidate that needs checking, followed by a real frame. It should assert that exactly that frame comes back, that the dropped count equals the garbage length, and that the call finishes under a generous time bound.